When another plug-in upstream sends NaN, infinity or absurdly large samples into the amp chain, that input reaches the filters and stages directly. It can poison their state, so the output stays broken even after the input turns normal again. The chain should take in any input without lasting harm. Once finite input returns, it should keep sounding and play the rest as it otherwise would.

Today `Process` does nothing to the input except add the ±1e-14 denormal offsets in place. Then it hands the buffers on. A NaN or an infinity goes straight into recursive filter state, and every later sample becomes NaN. A value like 3e38 can overflow to infinity once a gain is applied. I want a cheap guard that runs first on both channels, before `AddDenormalGuard`. It maps NaN to 0 and holds magnitudes beyond a limit at that limit. I'm choosing ±16, which is +24 dB above full scale, so ordinary hot signals stay untouched.

The clamp with `std::min`/`std::max` plus a `v == v` test keeps the loop branch-free, which probably helps vectorising. Clamping alone won't do, because a NaN can pass through min/max, so the select has to come after the clamp. Infinities are simply clamped. I'll make the guard a static function so a benchmark can measure its cost per block. The header comment on `Process` needs rewording to match.

The test should inject one or many NaN, ±inf, ±3e38 and 1e20 samples into one block, at quality factors 1 and 4. It should then assert that the next block is finite and not silent, and that the tail energy stays within 3 dB of a clean reference.